When a help link's address isn't configured, buttons that open it still look active, and tapping them does nothing. In the JaJa announcement, the buy button for the JaJa stylus should appear disabled whenever its link has no address, so it never promises an action it can't perform.

In JaJaAnnouncement::viewDidLoad the buy button comes straight from addWideButton, and its action calls jajaStylus(). That probably ends up opening HelpLink::JaJaStylus through HelpSheet::open, which I still need to confirm. If helpLinkAddress for that link is empty in the user defaults, the button looks tappable but goes nowhere. The same issue hits the Support sheet's buttons and the tour button on FirstStart. So instead of each sheet checking the address itself, I'm giving HelpSheet a single helper, linkedTo(button, link). It disables the button when the address is empty and returns the same button, which lets me wrap the call and still assign it to buyButton_.

The continue button opens no link, so it stays as it is. The enabled state is only decided at load time. If the address is set later, the button won't update until the sheet is built again, and I think that's acceptable. A test should build the announcement with no JaJaStylus address and expect buyButton_ to be disabled. With an address configured, it should be enabled.